Expected event counts at an interim analysis come only from the uniform-accrual, no-loss formula, even when a design specifies loss to follow-up or piecewise accrual intensity. The information model, boundaries and simulation account for those, so the power and sample-size events per analysis disagree with the rest of the design. They should follow the same entry and loss model.

Today events_at scales N by the final event probability, from PREVENT(hr, S, SR, TA, TF).Pev, times finf, divided by the probability of an event by tcal. That tcal probability comes from a constant control hazard lc = -log(S)/(TA+TF) averaged over subjects entered uniformly up to tcal. That fits only uniform entry with no dropout. With loss or a ramped accrual, both probabilities are wrong in the same direction only by luck, and the ratio no longer matches the information model or the simulation, which now weight by retention and enrollment. The problem struct is getting the design's entry_loss. So when it is not plain I build an EntryLoss from it and TA. I take the pooled event probability at TA+TF and at tcal from that model, and return N·Pev·finf/Pevk.

I keep the old branch untouched for the plain case, so existing designs reproduce exactly rather than going through a general integral with small numerical drift. A tcal before TA has to count only subjects enrolled by then, which the pooled function is meant to handle. Pevk near zero at a very early look still needs care. A test should check that a plain entry_loss gives the same numbers as before, and that the loss-and-ramp events agree with the simulation's observed events.